A single bad string can blank the rest of a plugin editor. If a label's text or a font name is not valid UTF-8 (a stray Latin-1 byte, a cut-off sequence, an encoded surrogate), Cairo puts the whole drawing context into an error state and every view painted afterwards disappears. A nine-part tiled bitmap whose part offsets are larger than the bitmap has the same kind of problem: its source area reaches outside the image. Bad text should still draw its valid characters, with a replacement mark for each bad byte. Out-of-range bitmap parts should simply be left out. Everything drawn later must still appear.

Right now `drawString` and `getStringWidth` pass the caller's bytes straight to `cairo_show_text` and `cairo_text_extents`, and `selectFont` passes `m_State.fontName` straight to `cairo_select_font_face`. Cairo checks for UTF-8 and, on failure, latches an error status on the context rather than skipping the string. Every later call on that context then does nothing. So one label with a Latin-1 "é", or a font description named with a byte like 0xFF, stops all painting for the rest of the frame. Text in an editor can come from sources I don't control, such as descriptions and parameter names, so I can't rely on callers to clean it.

The fix belongs at the one place text enters Cairo. I'll add a file-local helper that copies the string and replaces each byte that doesn't begin a valid character with U+FFFD, then moves on by one byte. That way the valid characters around a bad byte still show. It has to reject everything Cairo's own check rejects: bad lead bytes, missing continuation bytes, overlong forms (checked against the smallest code point for each sequence length), surrogates, values past U+10FFFF, and the non-characters U+FDD0–U+FDEF and any value ending in FFFE or FFFF. I'd rather be too strict than leave one case that still poisons the context. A few details need care. The continuation loop must stop at the terminating NUL without reading past it; that works because NUL fails the continuation test. When the lead byte is invalid, the minimum-value table must not be indexed with -1, so the validity check has to short-circuit first. In `drawString` I'll clean the text once and reuse it for both drawing and the underline/strikethrough extents. In `selectFont` an empty name still falls back to "Sans", and the cleaned temporary only needs to live until the call returns.

While doing this I also want the image paths not to make things worse once a context has already failed. `drawSurface` creates a pattern on every call. On a context in an error state that draws nothing and only hands back a new pattern each time, so both `drawSurface` and `fillRectWithBitmap` should return early when `cairo_status` is not success.

`fillRectWithBitmap` has a separate problem. It builds `cairo_surface_create_for_rectangle` from `srcRect` without checking it against the bitmap. Cairo reads a sub-surface's pixels without bounds checks, and a nine-part description with offsets larger than the image produces source rectangles that start before or run past its edges. I'll refuse any `srcRect` not fully within zero and the bitmap's width and height, so those parts are left out instead of tiled from pixels that aren't there. I could clamp the rectangle instead, but that would tile an arbitrary slice, and leaving the part empty is easier to reason about.

The view code probably needs no change for this; callers keep passing what they have. Other robustness work on the editor, such as limits on view count and self-including templates, is separate.

Tests should pin down what users see. A label containing a Latin-1 byte, a truncated three-byte sequence and an encoded surrogate, plus a second label using a font named "Sans" followed by 0xFF, should be followed by a plain block that still paints its colour. The first label should still put a fair amount of dark ink in its box, proving the valid characters were drawn. For bitmaps, a 30-pixel-wide nine-part image with a 40-pixel right part should keep its left column intact, and the areas whose source falls outside the image should show the view's background colour.